Several checks in these runtime tests fold many conditions into one boolean assertion: the error word and error number after a raise, the platform flags, processor class and cpuid call count, the array state after an erase, and the cell contents kept by an erase. When one of them fails, the output says only that the expression was false plus a case index. Nobody can tell which part failed or what value it had without rerunning under a debugger. Failures should report the expected and actual value of every part checked, so a broken case can be diagnosed from the test log alone.

Today these tests use EXPECT_TRUE over a conjunction. In the RuntimeError test, frame.errorWord and ErrorNumber(frame) are checked together. In the PlatformClass test, found.platformFlags, found.cpuClass and cpuidCalls are checked in one expression. In the ArrayDimension test, the dimensioned flag, the data pointer and storage[2] are checked in one expression. In the ArrayErase test, EXPECT_EQ compares c.keeps against a folded `data != nullptr && flags`, and a second EXPECT_TRUE hides a vector comparison behind `!c.keeps ||`. On failure, gtest can print only "false" and the streamed index.

I want each group to stay a single assertion per case, so the table-driven loops keep one failure line per case, but that line should print every value. Comparing a std::tuple of expectations with a std::tuple of actuals does this: gtest prints both tuples element by element. The other option is one EXPECT_EQ per field. It is clearer for two fields, and the neighbouring NumberTextCore helper is split that way. For three or more fields inside a loop it triples the noise, so I use tuples here and a pair for the erase-keeps check.

The element types need care. Tuple equality compares element-wise, and mixed signedness or enum-versus-int can warn. Narrow types can also print as characters. So I wrap ErrorNumber(frame) in uint32_t{...} and found.cpuClass in int{...}. The braces also reject any narrowing. For the erase-keeps check I compare the flag test with `!= 0`, so both pair members are bool. The vector check becomes an `if (c.keeps)` around a plain EXPECT_EQ of the two vectors, which prints the cells when they differ.

The ArrayDimension pointer check is worth thinking through. The old condition accepted a nonzero data pointer whenever c.data was supplied. The natural tuple form asks for an exact value instead: after a releasing erase, array.data should equal c.data. That means null when the runtime allocated the storage, and the caller's buffer when one was passed in. This is stricter than before. I believe it matches what the release path does, but I should confirm it for the caller-buffer cases. Printing raw pointers, and comparing them to a null literal, is awkward in a tuple, so I route both through a helper that turns a pointer into a comparable, printable value. I still need to check whether `Address` already exists among the test helpers or has to be added.

The test file needs `<tuple>`. Nothing about what is tested changes except the tighter pointer expectation and the erase-keeps check, which now requires both the pointer and the flag to match c.keeps. The cases themselves stay as they are. The same rework is going through sibling test files, and SequenceMatches is moving to return an AssertionResult, so these tests stay consistent with the rest of the suite.